When a correction moves a place name into a geographic subdivision, the engine needs the place's indirect form. A client using the object interface has no way to learn which place the call stopped on or to supply that form, so the record cannot be changed. The call should stop with result 24, leave the record untouched and report the place in its direct form through `DirectForm`. After the client sets `IndirectForm`, the same record passed again should be changed. This must be pinned by a test at the interface level.

The existing interface tests, such as OneCorrectionThroughTheInterface, drive a single correction through Reset, the put_ setters and ChangeThisRecord. They then read results back with com::getProperty. None of them covers a correction that needs more from the client partway through. The case I care about is an old 151 heading of "*" plus Exhibitions, replaced by a 150 of Art plus Exhibitions with a $z of "*". The star stands for the place, so the engine must turn the direct form taken from the record's 651 (France) into an indirect form before it can build the subdivision. It can't guess that form, so it has to ask.

I want the question to show up as a return code rather than as an error or a half-changed record. ChangeThisRecord returns kOk at the call level, sets result to 24, and leaves the record byte-for-byte equal to the input. The place it needs is then readable as the DirectForm property. The client answers with put_IndirectForm and calls ChangeThisRecord again on the same record. This keeps the interface stateless apart from that one answer, so the client needs no separate resume call. How DirectForm and IndirectForm are wired into the property table, and whether Reset clears IndirectForm, still needs a look in the server code.

The test should pin down several things. The first call returns 24. The record comes back unchanged. DirectForm is exactly "France". After the answer, result is 0 and the record contains $aArt$xExhibitions$zFrance. That output should end with the period, which moves from the old last subfield to the new one. For simplicity I use the same string for both forms, while still exercising the full round trip.